Switching stations always means a pause while the next station connects and buffers. The player should offer an optional "Keep the next station ready" setting. With it on, the station the next move would play is already connected while a live stream plays, so the switch is heard at once. It must be reachable from the player's context menu, which the tray menu shares, as a checkable item. It must also appear in Preferences and persist across runs. It stays off by default, because it costs bandwidth and counts as an extra listener at the station.

Today the player's context menu holds Find stations, What played, Record, a separator, then Sleep timer, Now playing notifications, Play the last station at start and Even out loudness. After those come a separator, Preferences and About. The tray menu builds these as checkable actions named like "Levelling1", and refreshResumeLast syncs their checks from the session. The menu test checks the captions in order, that each toggle is checkable, that the tray shares the actions, and that triggering an action and emitting aboutToShow keep session state and check marks in step. The session is getting a keep-next-ready mode, keepsNextReady and setKeepNextReady. Without a menu entry the user could reach it only through Preferences.

I'll add "Keep the next station ready" as a checkable action named Prefetch1 right after Even out loudness, before the separator. It toggles the session and gets its check refreshed alongside levelling, so no separate update path is needed. Putting it in the same tray menu keeps the player menu and the tray menu in step through the shared actions rather than two copies. Preferences gets a matching Prefetch checkbox, disabled when the settings file is read-only. Its tooltip says what it costs. Settings load and save a Prefetch key as well. The order of values in SaveSettings has to match the settings table, which probably needs a look.

In the menu test I'll extend the expected captions with the new item before the separator. I'll assert Prefetch1 is checkable and add it to the shared-actions data rows. In the state test I'll verify the session starts with it off and that triggering the action turns it on. Then I'll turn it off through the session, emit aboutToShow, and check that the mark clears. That last step pins the refresh direction as well as the trigger direction.